When a report definition holds an extreme column count or column gap, computing the page's column width can overflow 32-bit arithmetic. The result is undefined or wildly wrong, and the rest of the build gets a garbage width. Any column count and gap a definition holds should give a sensible, bounded width.

In LinkBands, step 11 first forces ColCount to at least 1. It then sets ColWidth from RightX() minus LeftX(), minus (ColCount - 1) times ColGap, all divided by ColCount, in int32_t. A definition loaded from a file can hold any ColCount and ColGap. Their product, or the subtraction, can leave the 32-bit range before the division brings the value back down, and signed overflow is undefined. Because ColCount is at least 1, the division itself is fine. The danger is the intermediate terms.

I will do the whole expression in int64_t by widening RightX() and ColCount - 1. Then I clamp the quotient to INT32_MIN..INT32_MAX before storing it in ColWidth, which needs climits. Rejecting such definitions would be harsher than the page-break guards in this series, which keep building. A negative width can still come out, as it could before. A test should pin down a huge ColCount and ColGap giving a finite, clamped width with no overflow.